The message box has two faults. Its message text is kept at full length, when the original dialog holds at most a short string of 255 characters. A line feed in the message does not start a new line when the box measures its height. So a two-line message gets a box sized wrongly.

Today MultiLanguageMessageBox stores the message as it comes in, with no length limit. WrappedLineCount lays the text out in a QTextLayout with word wrap to work out the label's height. QTextLayout does not break at a plain '\n'. The label does, so the line count comes out too low for messages that hold line feeds, and the box ends up too short. I'll pass the message through ShortString so it is cut to 255 characters, as a ShortString field would. The ShortString header still needs a look to confirm that is what it does. In WrappedLineCount I'll take the text by value and replace each '\n' with QChar::LineSeparator, which QTextLayout treats as a forced break. Other callers then don't need to change anything.

Tests should pin down two things. A 300-character message shows exactly 255 'x's. "First line\nsecond line" measures as two line heights, and the box height is that plus 105, the same offset the wrapping test already uses.